When only a small part of the screen changes, such as a blinking caret, the whole window tree is still repainted. The dirty rectangles are collected but only used to decide whether to paint at all. Painting then covers everything inside the caller's clip. Each repaint should be limited to the dirty rectangles themselves, so a caret blink repaints only the caret's box. Only those areas should then be presented. Idle frames and repaint frames must still allocate nothing. Invalidations made during painting should carry over to the next frame rather than be lost.

Today `CeWnd::PaintDirty`, when the update mode is non-zero, unites every entry of `m_DirtyRects` into one `area`. It clears the list with `SetSize(0)` and returns if `area` is empty. Otherwise it calls `PaintTree` with the caller's original `clip`. The united area is never used as a clip, so any invalidation at all repaints the full tree. That is the cost behind a caret blink. The presentation side then has nothing precise to show either.

I could pass the union as the clip. That is a cheap fix, but two far-apart rectangles, like a caret and a corner badge, would still repaint everything between them. Instead I paint each dirty rectangle on its own. I shift it from root coordinates by (x, y), intersect it with `clip` when one is given, skip it if empty, and call `PaintTree` with it as the clip. As I understand it, invalidation merges rectangles that meet, so the list's rectangles should be disjoint and no pixel is painted twice. I should confirm that. A window spanning several rectangles gets painted once per rectangle, which I accept.

Order matters. I copy the non-empty rectangles into a function-local static vector and empty the root's list before painting. That way invalidations raised while painting land in the list for the next frame instead of being wiped. The static vector keeps its capacity between frames. I empty `m_DirtyRects` with `RemoveAt(0, GetSize())` instead of `SetSize(0)`, since the latter probably gives its storage back and the next frame would allocate again. The idle-frame allocation benchmark should keep this honest. I also add a paint-frame counter, bumped only when something is actually painted. That covers both the update-mode-0 path and a frame with at least one non-empty rectangle. Callers can then tell whether a frame repainted.

The application core has to change alongside this. It presents exactly the repainted rectangles, folds any beyond its slot limit into the last slot, and presents the whole screen on forced frames or when the frame-rate line is drawn. Tests should pin down a few things. Two separate invalidations should yield exactly those two presented areas. Overflowing the slot limit should merge the extra rectangles into the last slot. A forced frame should present the full screen. A real caret blink on the name entry should present only the edit box.